How much the cover encoder keeps and cuts depends on environment variables left over from tuning. Several thresholds (COVERS_LONG, COVERS_SHORT, COVERS_MISS, COVERS_CUT) are read from the environment on every call, so the same inputs can encode differently depending on the shell that runs them. The tuning is finished. The encoder should always use the measured values. Those values, and the corpus that justified them, should be written down in the code. A stray variable should have no effect on output, which keeps payloads reproducible and the code easier to reason about.

Today `refine` calls a small `knob` helper that does `std::getenv` and `std::strtol` with a fallback. It reads four thresholds that way: the long-cover length (256), the short-cover minimum (32), an allowed mismatch rate for short covers (0, scaled by 64), and the cut-run length (24). The gap that ends a run, `kCutGap`, is already a constant of 4. Covers shorter than the long threshold are dropped if they are under the short minimum. Otherwise the loop counts differing bytes and drops the cover when `miss * 64 > short_miss * c.length`.

With the default `short_miss` of 0, that test rejects any short cover with even one differing byte. So the default policy is simple: a cover under 256 bytes survives only if it is at least 32 bytes and exact. I can say that directly. I'll make the thresholds file-scope constants, `kLongCover`, `kShortCover`, `kCutRun` and `kCutGap`, and replace the counting loop with a `std::memcmp` of the two spans. The condition stays ordered so the length check short-circuits first, and memcmp only runs on covers of at least 32 bytes. I'm not keeping a mismatch test with a tunable rate, because nothing uses a nonzero rate. The byte-counting loop would only be slower than memcmp for the same answer. The comment above the constants should record the result of the measurements: short covers only pay when exact and at least 32 bytes, and log-like text gains most from dropping them. That way the numbers don't look arbitrary.

Once `knob` goes, nothing in this file should need `<cstdlib>`, so I'll drop that include. I should still check that no other use of it remains. The cut condition switches from `cut_run` to `kCutRun` with the same comparison, `run_end - i >= kCutRun` and `equal_inside * 16 <= run_end - i`. The cutting logic itself doesn't change.

This belongs with the wider cleanup of tuning scaffolding. The stream packing and the encoder are dropping their COVERS_TRACE timing, COVERS_DUMP, COVERS_NOXZ and COVERS_FL reads in the same spirit. I'll grep the project for any remaining `COVERS_` environment reads and any other caller of `knob`, so nothing dangles.

Tests should pin the behaviour, not the implementation. A 31-byte exact cover is dropped and a 32-byte exact cover is kept. A short cover with a single differing byte is dropped, while a cover of 256 bytes or more with scattered differences is kept. A run of differing bytes of at least 24 bytes is cut out of a long cover. A shorter run is left in place. Encoding the same inputs with the old variables set to other values must give byte-identical output. Output with no variables set should match what the encoder produced before under its defaults.